In the fraction windows, every box's screen-reader name is written out by hand next to its object name and tip: "Mixed number, whole part", "Mixed number, numerator", "Fraction 1, denominator", and so on. The conversion window even overwrites these names after the fact for improper fractions. This is repetitive, easy to get inconsistent, and clutters the tables. A fraction should be named once, with its boxes spoken as that name plus their place, while keeping any custom wording that differs. What screen readers announce must not change. The conversion panel's refusal handling should also name the fields it tested directly rather than by index.

Today each `FractionPart` carries a name, a spoken string and a tip, in that order. In this file, `mixedNumber` spells out "Mixed number, whole part", "Mixed number, numerator" and "Mixed number, denominator" itself. `improperFraction` takes two parts and then overwrites their `spoken` with "Improper fraction, numerator" and "Improper fraction, denominator". A separate `decimal` helper exists only to set `spoken` to "Decimal" on a lone whole box. The tip strings for the mixed number are hoisted into three constexpr pointers just so the helper body stays readable. The operator window repeats the same pattern for "Fraction 1", "Fraction 2" and "Result". Almost every spoken string is simply a fraction-wide word plus the part's place.

I plan to give `FractionParts` a `label` and let `buildBoxes` compose "label, place" for any part that has no spoken words of its own. Places are "whole part", "numerator" and "denominator". A single box with no bar is spoken as the label alone. This keeps the rule in one place instead of in each helper. I considered keeping helpers like `improperFraction` that patch `spoken` in, but that only moves the repetition around. It also leaves the operator window writing full strings by hand. With a label, `mixedNumber` and `improperFraction` just set it. `decimal` has no reason to exist, so the two decimal entries become plain initialisers with `.label = "Decimal"`. The tip constants can go inline again.

`FractionPart` keeps a `spoken` field for the cases where the text is not "label, place". The reduction panel in the other window speaks "Numerator" and "Reduced numerator" and has no label. I am moving `spoken` after `tip` so most parts can be written positionally as {name, tip}. Parts that need their own words add a third item. Every positional initialiser in both windows has to be reordered to match. A part still holding a spoken string in second position would silently become its tip, so I will check all of them. In `buildBoxes`, the composed text lives in a local `QByteArray` and `named.spoken` points into it only while `make` runs. I need to confirm that `make` copies the text, probably into a `QString`, rather than keeping the pointer. The `whole` flag passed to `make` must still be computed from the original part's address, not from the copy.

Unrelated but nearby, `Panel::refuse` takes an `std::initializer_list<int>` of field indices and builds a `QList<QLineEdit*>` from `fields`. Callers can pass the line edits themselves, such as `{fields[2], fields[1], fields[0]}`. `refuse` then hands that list straight to `refusedField` with the last field as the denominator. This drops the `<initializer_list>` include and the copy loop. The order each caller passes must be preserved: 2, 1, 0 for `toImproper`, 1, 0 for `toMixed`, and 2, 1 for `toDecimal`.

Edge cases are the lone box, where `label` must be set or the accessible name comes from a null pointer, and fractions without a whole part. For those, `made` is never called for the whole, so no "whole part" name appears. For a fraction with no label but explicit spoken text, such as the reduction, the explicit words win. If any part there lacked them, it would be spoken with an empty label, so each one needs its own text.

A test should walk both windows and check that every box's accessible name is exactly what it was. Examples are "Mixed number, numerator", "Improper fraction, denominator", "Decimal" on out3 and in4, "Fraction 2, whole part", "Result, denominator", "Numerator" and "Reduced denominator". It should also check that tips are still the intended textbook sentences and were not swapped with spoken text. It should confirm that a refused conversion still focuses the same field as before.